The patient request helper, which repeats a request while the server answers 429 or 503 with Retry-After and the deadline allows the wait, takes more from its callers than it needs. Both callers pass the same request kind, a GET, and both set up their own retry counter at the maximum just to hand it in by reference. This repeats setup in each caller and invites a caller to pass a wrong kind or a stale count. I want the helper to own its retry budget and always issue a GET, with the number of attempts and the waiting behaviour unchanged.

Today AskPatiently takes a CmdType and an int reference for the retries left. Each pass runs run.Transaction with that kind. It returns when the transaction failed, when retriesLeft is zero, or when the reply is neither kTooManyRequests nor kServiceUnavailable. Otherwise it works out the wait and gives up if the wait is not less than run.Remaining(). If it stays, it decrements retriesLeft, calls backOff when one is set, and asks again. CheckByCurrentRules and GetPatiently both declare a local retriesLeft at kMaxRetries and pass cmdGet. Neither reads the counter afterwards, so the out-parameter carries nothing back. The kind is also fixed in practice, since the comment in CheckByCurrentRules explains why the check uses a GET from the start.

I will drop both parameters. The counter becomes the loop variable, starting at kMaxRetries and decremented in the loop's step, and the transaction always uses cmdGet. I could keep the kind parameter for a future HEAD caller, but nothing uses it, and it would let the signature promise more than the callers need. The header comment will say it is a GET.

The thing to check is that the attempt count is unchanged. The old decrement ran after the deadline test and just before the back-off. The new one runs at the end of the iteration, after the back-off and before the next transaction. Every exit is an early return, so in both forms a run of patience replies gets kMaxRetries plus one transactions, with the zero check on the last. This holds only if the part of the loop I am not changing has no continue that would now also decrement. It probably has none, but I will look. The deadline exit and the handling of backOff stay as they are.

Only the two callers change, and each becomes a single call. A test should send repeated 429 replies and pin the total at kMaxRetries plus one GETs, then stop when the Retry-After wait reaches the remaining deadline. It should also confirm that a RateLimited result from CheckByCurrentRules and the plain answer from GetPatiently come out as before.